The receipt helpers are tied to the yard subsystem. Replacing template tags and locating templates live in the yard's receipt code, which also fills the monthly subscriber receipt. The atomic "write through a temp file and rename" routine lives in the companion. Subscribers and the companion therefore depend on code that belongs elsewhere. These shared pieces should move into the general core layer, where any subsystem can use them without pulling in another. The yard's receipt tests should keep only what is yard-specific, and tag replacement should be tested alongside the core.

Today funcoesrecibo in the yard does two jobs. It holds the generic template machinery: caminhomodelo builds a path from funcoesgerais::retornacaminhopadrao, substituicampo hands off to rtf::substituimarcador, and there are local helpers carregamodelo, substitui and the Campos list. It also fills the yard's own entry and exit receipts, plus the subscribers' monthly receipt in preencherecibomensal. Separately, gravaarquivo sits in the companion, with its umask/fchmod and rename() handling on Unix and a remove-then-rename fallback elsewhere. So the subscriber side reaches into the yard for templates, and the companion owns a file-writing routine that other code needs.

I'll move the generic parts down a layer rather than have subsystems include each other. gravaarquivo goes into funcoesgerais unchanged, together with its QTemporaryFile, QFile, sys/stat.h and cstdio includes. Its header comment in gerais.h should state the contract: a symlink at the target name is replaced and never followed, a reader never sees half a file, and false means nothing was replaced. The companion then drops those includes. The template loading and tag replacement leave the yard's funcoesrecibo for a core-level home. The monthly receipt leaves with them toward the subscriber side, along with its helpers estampa, comsinal and mostrada. The yard keeps only the stay-time text and its entry and exit receipts. It still calls substituicampo, so that name has to stay reachable from the yard, probably through an include of the new core header. I still need to check every caller of substituicampo, caminhomodelo and gravaarquivo after the move.

The yard's receipt test file currently tests tag replacement directly. It checks every occurrence in any case, a tag split across formatting runs, a value that contains the tag itself, an empty value followed by the tag, and other brackets left untouched. It also checks that the value takes the format of the tag's first character. Those cases belong with the core now, so I'll move them to a core test rather than duplicate them. In this file they go, along with the QTextCursor include that only the formatting test used, and the header comment will point to where they live now.

The core test has to keep pinning exactly those edge cases. The self-referencing value must not loop or expand again. The split tag must still match across bold and plain runs. The bold-first-character case must leave the whole value bold and the character after it not bold. The yard tests for stay time and for the three receipts on the shipped templates, with and without a template or entry, stay as they are.